Pressing Ctrl-C during `junk --clean` does not stop the removal partway through, and the JSON result does not say what was actually deleted. An interrupted clean should stop promptly, exit with status 130, and report exactly the bytes removed before it stopped.

Today JunkCommand::scan ignores its sw::JobControl and simply takes ORJunkFilesCollection::shareInstance().junkData(). JunkCommand::remove also ignores the job: it calls deleteJunks() and then reads removalReport(). Because the engine never sees the job, a cancel request cannot reach the deletion loop, so a SIGINT either does nothing until everything is gone or kills the run before any report comes back. I want the engine to run both phases itself with the job in hand, as scan(job) and remove(job), so it can check for cancellation between files and return a report built from what really went. That is better than checking the job in the command around the engine calls, since a single huge category would still delete everything before any check ran.

The engine-side versions still need writing. They have to keep scan's null result meaning failure, and keep delSize exact after a stop midway through a folder. A test should fill a cache with many folders of small files, send SIGINT once the first folder disappears, and check these things: exit code 130, "sweepwright-cli: cancelled" on stderr, some folders left behind, and delSize above zero and equal to the bytes actually gone.